The input notes on the third module's inputs are split into two labels, and the second one starts with a blank. On the transformer group page the second label sits at a fixed spot, which the first note's text can reach and cover, so the blank disappears. The notes should always read with the blank visible on every page.

At present, add_input_notes places the second note right after the first one's text. It measures the first text with a QFontMetrics built inside the function from the Tahoma note font at kNotePixels. The EditGroup page does not call it. It hard-codes both captions and puts Label12 at x 1206. If the rendered first note runs past that point, it covers the leading blank of " active (DI 7)". I want to pull the position calculation out into a shared helper, second_note_at(input, at), and declare it in the header so the transformer group page can use it too. That page then takes both texts from input_notes(7) and places Label12 at whichever is larger, 1206 or the computed position, so the existing layout holds wherever the text already fits.

The layout test can no longer expect Label12 at exactly 1206. It should check x ≥ 1206 and y = 328. A new test should go over every page that carries these notes, count the pairs, and check for each one that the first label's text ends at or before the x where the second begins.